The watermark tool's output format dialog can only save JPG, GIF, BMP, PNG or TIF. Now that the image library can write WebP and AVIF, batch output should be able to use them too. WebP also needs a lossless choice that is remembered in the settings along with the format.

Today the format dialog indexes into a five-entry OutputFormats table. SaveOutputFormat clamps the index to that range, so an out-of-range request such as {9, 5, 500} ends up as {4, 10, 100}, which is TIF. I want to append ".WEBP" and ".AVIF" at indices 5 and 6 and raise the count to 7. Appending keeps the existing saved indices meaning the same thing. The same request should then clamp to index 6, quality 10 and smoothing 100, and give ".AVIF" as the extension. I will reuse JpegQuality as the WebP and AVIF quality rather than adding separate sliders. The one new value is a WebpLossless bool, carried in both TOutputFormat and TBatchSettings.

The lossless flag has to persist. It goes in the "system" section as webpLossless, next to quality, smooth and TypeFlag, and is written as "0" or "1". The batch writer probably still needs to pass the flag and the quality on to the codec parameters, and that needs a look. The test should check three things: webpLossless is written as "0" by default, the clamp now lands on AVIF, and saving {5, 90, 0, true} sets ".WEBP", stores "1" and reads back the same values.